The tab editor has no Select All. Pressing Ctrl+A does not select anything. Instead it reaches the caret as the letter A, the harmonic key, and changes the item being edited. There should be a Select All command, bound to Ctrl+A and listed with its status prompt, that selects every item the same way dragging from the first item to the last does. It must not mark the document as modified.

The document dispatches edit commands through RunCommand, which has cases for cut, copy, paste and copy-as-text, each handled by a small On* member. There is no case for ID_EDIT_SELECT_ALL, so I add OnEditSelectAll and route that command id to it. I won't build the selection by hand, because the drag path already does everything a selection needs: Begin forgets the old selection and the copy, and End puts the 4-byte marker on the clipboard. So I give DragSelection a SelectAll that calls Begin and then ends the drag on positions 0 and size minus 1. The result then matches a real drag exactly, marker included. A selection changes nothing in the content, so nothing may set the modified flag. Every item may change colour, though, and the view's partial repaint after an edit doesn't cover that. So I discard the layout and call UpdateAllViews once.

Other changes come with it. Ctrl+A goes in the editing accelerators, the command gets a prompt string, and Esc in the view drops the selection by calling Begin. The test runs the command on items whose positions are out of list order. It checks that all four items are selected in list order, the copy is cleared, the marker is the only clipboard format, the document is not modified, and the view gets exactly one update. A second Select All must leave four items selected, not eight.